The polygon number can be entered in two ways, on the touch pad or through the keypad field editor, and each path checks against its own upper limit. The keypad prompt also always shows a fixed "1 - 99" hint, whatever the real limit is. So a number one path accepts may be refused by the other, and the hint can mislead the operator. Both paths, and the hint shown, should use one polygon range, so the operator sees the same bounds and gets the same result however the number is entered.

Today OnPolygonTouch builds a NumberEntry whose maximum is kMaxTouchPolygon and checks the typed value against that same constant before calling GetOrCreatePolygon. The keypad path is separate. OnKey opens the field editor with the literal hint "1 - 99", and OnFieldAccepted checks the result with AcceptFieldEdit(1, kMaxKeypadPolygon, ...). That makes three places for the upper bound: two constants and one string. Nothing ties them together, so if they drift apart the operator's result depends on the input method, and the hint can disagree with what is actually enforced.

I will use a single limit, kMaxPolygon, for the touch entry's maximum, the touch loop's range check, and the keypad accept. I will build the hint with RangeText(1, kMaxPolygon, 0) instead of hardcoding it, so the text follows the limit. The trailing 0 is probably the number of decimals. The lower bound of 1 stays the same everywhere. The other setup pages are being reworked to build one entry description and share it between the pad and the field editor. That heavier refactor is not needed here: the polygon entry only has a simple integer range, so sharing the constant is enough. Any other uses of the two old constants still need a look, to decide whether they should also move to kMaxPolygon or go away.

A test should check that a value exactly at kMaxPolygon is accepted by both the touch and keypad paths, and that kMaxPolygon + 1 and 0 are rejected by both. It should also check that the keypad hint reads "1 - " followed by the limit, with no decimals shown.